Calling tkvI2cRead or tkvI2cWrite with a null buffer and a positive length currently goes ahead and dereferences the null pointer while moving bytes. These calls should instead refuse early with a distinct error code that callers can recognise. A zero-length write with no buffer should still succeed, because there is nothing to move.

Right now both I2C entry points look up the channel and return kNoChannel if it is missing. They then address the device and subaddress and loop over `length`, reading into or writing from `buffer` with no check on it. A null buffer with a positive length therefore faults partway through a transfer that has already been started on the bus. I want the check placed after the channel lookup and before addressSubaddress, so the bus is never touched. The condition is `!buffer && length > 0`, which lets a zero-length call with a null buffer go through as before. The register and CRTC readers are being changed to accept a null output, make the request anyway and skip the store. That approach doesn't fit I2C, because there is no single value to drop. A missing buffer means the caller asked for bytes that cannot go anywhere, so it should be an error.

I'm adding a kInvalidArgument value of -4 to Result. I'm leaving -3 alone, because it may already mean something elsewhere, and that still needs a look. The test should pin down three things. tkvI2cRead and tkvI2cWrite with a null buffer and a positive length both return -4. tkvI2cWrite with length 0 and a null buffer returns 0.